Conversion runs can only be capped by how much record data they read. Users who convert large mailboxes also want to cap how much output a run writes, so that a run stops producing entries once an output budget is used up.

Today convertStoredRecord counts one of three outcomes per item: an entry written, the record bytes read, or an item skipped. An item is skipped either because the run's single reading limit is spent or because it is damaged. An offset of -1 means there is no record, and that counts as damaged. There is no notion of bytes written, so a run cannot be bounded by output size. I want a second limit on written bytes. Rather than add a separate entry point, I keep the same function and RunCounts and widen what gets counted: bytes written alongside bytes read. A skip then happens when either limit is spent.

The header comment must say this, because callers rely on it to read the counts. RunCounts probably needs a written-bytes field and a written limit, and the implementation has to check both limits before converting each item. Tests should pin down a few things. A run stops on the written limit even while read budget remains. Items skipped for either limit are counted as skipped. A -1 offset still counts as damaged and adds no bytes.